The Python module does not expose the Lamb-Oseen vortex formulas (velocity and vorticity) or Hill's spherical vortex formulas (streamfunction, vorticity, circulation, velocity). Users need to call these from Python under those same names, so that they can evaluate the reference vortex solutions without having to reimplement them.

Right now bind_golden_closure only holds a comment listing lamb_oseen_velocity, lamb_oseen_vorticity, hill_streamfunction, hill_vorticity, hill_circulation and hill_velocity as not registered yet. After that it binds the DensityRegime enum and the Golden NLS closure. The C++ functions probably live in formulas/small_formulas.hpp in namespace kvor. This file does not include that header, so I have to add the include before taking their addresses.

I plan to register each function with a plain m.def on its function pointer. That gives positional arguments only and no docstrings, and I will say so in a short comment. Named py::arg lists would need the exact parameter names and counts, and I should check those in the header before adding them. If any of these functions turns out to be overloaded, a bare &kvor::name will be ambiguous and will need a cast. They stay in their current place, ahead of the closure bindings. A test should import each name from Python, call it with plausible inputs and compare the result to the C++ value or the closed-form expression.